The text pane needs a read-only mode, for panes such as a log or received output. Today the pane's accessibility layer always reports the text as editable and offers the editable-text interface. Assistive tools should see a read-only pane as read-only and not be offered ways to edit it.

TextPaneAccessible currently hardcodes state.editable to true. Its interface_cast hands out the QAccessibleEditableTextInterface whenever one is asked for. The document is gaining a read-only flag, and the pane already refuses keys, drops and input-method edits when that flag is set. A screen reader would still announce the pane as editable, though, and could call the editable-text methods. I don't want to guard each of those methods separately. It is cleaner to withhold the editable interface entirely when m_parts.document->isReadOnly(), so tools don't offer editing at all. The state should then set editable to the inverse of the flag and set readOnly to the flag. The text interface, selection and focusability stay unchanged, so reading and copying still work.

Because the flag is read on every query, toggling read-only at runtime is picked up on the next query. I should check whether a state-change event needs to be sent to accessibility clients when the flag flips. A test should do three things: set the pane read-only, then confirm that interface_cast(EditableTextInterface) returns null and the state shows readOnly and not editable; clear the flag and confirm both come back; and confirm the text interface is available in both modes.